The sources have drifted from one consistent formatting style. Some short `if`, `for` and `case` bodies sit on the same line as their condition while others do not. Some lines run past the column limit used elsewhere. Array initialisers and ternaries wrap in different ways, and access specifiers and trailing comments are indented or aligned unevenly. I want this file and its neighbours to follow the project's formatter settings exactly, so that running the formatter makes no changes and later diffs carry only real edits. The program's behaviour must stay exactly the same.

The summary code builds the lines of the German overview with a local `add` lambda. `sampleLines` turns `SAMPLENUMMER` into a label through a switch whose cases sit on one line each. It picks `KEYTRANSPOSE` and `SAMPLETUNING` texts from two static arrays with range checks, 0 to 3 and 0 to 4. `presetNotice`, `showNotice` and `Kurzubersicht_Click` fill lists using one-line range-for loops. Everything works. The problem is only how it is laid out: it does not match what the formatter produces, so every formatter run or editor save would bring in unrelated churn.

The layout questions are all of one kind. First, the formatter wants loop bodies on their own line, even though it leaves a short `if` body on the same line. The `for` loops in `threeBalancedLines`, `presetNotice`, `showNotice` and `Kurzubersicht_Click` break that rule. Second, the switch in `sampleLines` packs each case and its `break` onto one line, which the formatter expands. Third, a few statements are longer than the column limit: the `VORRUCK01`/`VORRUCK02` ternaries and the "Nur Intervall" `if` under `KLEINERGROSSER == 3`. Last, the two string arrays are bin-packed the opposite way from how the formatter would do it. `keytranspose` should have one element per line, aligned after the opening brace. `tuning` fits more compactly as packed lines after a break.

I am not hand-tuning a style of my own. I apply the formatter to the whole set of touched files, the neighbouring files included. In the command table that means wrapping the `wholeNumber` length check and the `failCommand` concatenation. In the JPEG writer the `public:`/`private:` specifiers move to an indent of two, and the aligned trailing comments become single-spaced. In the summary test the `expected` initialiser is realigned. Doing only this file would leave the formatter still reporting the others. Hand-picking a few lines would also miss cases, and the drift would come back. Changing the formatter configuration to suit the existing code is the other option. I reject it because most of the code base already follows the current settings.

The main risk is a semantic change sneaking in, so I check the few places where layout touches meaning. Every string literal must stay byte-for-byte the same, including the umlauts and the leading two spaces. The summary test compares lines exactly. The JPEG marker literals such as the SOI, DQT and SOF0 strings and the explicit-length JFIF string must not be altered when their comments move. Both arrays must keep their element order, because the code indexes them directly by setting value. Each switch case must still end in its own `break`, and `default` must still do nothing. Any trailing comment such as the padding note in `BitWriter::finish` has to stay on the statement it explains.

There is nothing else to adapt beyond the formatted files themselves. No signatures, names or control flow change, so callers are unaffected. Other source files may have drifted in the same way, and those probably still need a look in a separate pass.

To verify, the existing summary tests, such as the line-by-line check for the template settings, should pass without any edit to their expected values, apart from the reflowed initialiser. Beyond that, the formatter run in check mode over these files should report no differences. That run is the real guard that stops this drift from returning.